The season tool can bring in a staff list, list who is due and write a calendar, but it cannot sum up a season without the window. We want a `summary` command: given a season file and `-o DIR`, it should write the workbook, one chart image per view and the summary paper, with `--previous` to name an earlier season. An assessment file that cannot be read should be named, with exit code 1. The tool's test has to read the workbook back, which today only the figures test can do.

The figures test file holds three helpers of its own in its anonymous namespace. ZipPart pipes `unzip -p` to pull one part out of the xlsx. SharedStrings collects the `<si><t>` texts with a regex. Cells maps each cell reference such as "B2" to its value and looks up shared strings when the cell carries `t="s"`. TheWorkbookReadsBackSheetBySheet test uses them. The new tool test for `summary` needs to check that row i+2 of sheet1 holds the employee's full name, the decision text and the date. Being file-local, these helpers can't be reached from there, and copying them would give two regex readers that could drift apart.

I'll move them into a shared test header, figures/WorkbookReadBack.h, in the `test` namespace. This file then includes that header, pulls in the three names with using-declarations, and drops its own copies, so the existing call sites stay unchanged. The fixture gets the same treatment. The SeasonFiguresWindow SetUp writes 2027.att, three assessment files, Орлова's missing one and the 2025 "all fitted" season inline. That setup goes into WriteFiguresCase in FiguresFixture.h, so the window test and the tool test build the same folder. One cost is that SetUp no longer asserts that each write succeeded. The tool test would still catch a failed write through its own checks.

The helpers keep working exactly as before: same regexes, same `at()` lookup that throws on a bad shared-string index, same shell quoting. After the move, the existing workbook test should pass untouched. The new tool test should cover several things. It checks exit 1 with Орлова and orlova.ocn named on stderr, and that all eight output files exist and are listed on stdout. It checks the per-row cells, that the comparison chart mentions "Прошлая", that the paper is RTF with no leftover placeholders, and that bad usage exits 2.